When a user points the flat-file load at a directory, for example a folder named after the date such as 20261210, they only get "Nie można otworzyć pliku". That message does not tell them what is wrong. The program should say the path is a directory and tell them which file to give instead: the Ministry's RRRRMMDD.7z archive or the .json from inside it.

Today ReadFlatFile builds a QFile and throws "Nie można otworzyć pliku „%1”" when QFileInfo says the path is not a regular file or when the open fails. A directory fails the isFile test, so it gets the same message as a missing file. A user who extracted the archive, or who has a folder named after the date, cannot tell from that what went wrong.

I want to check QFileInfo(fileName).isDir() before the existing test and throw a dedicated Polish message. It names the path, says it is a directory and not a flat file, and points to the RRRRMMDD.7z archive or its .json. It has to come first, because isFile is false for a directory and the existing test would catch it. A missing path keeps the old message, since isDir is false for it.

The bad-input test suite gets a "folder" case. It creates a directory 20261210 inside the temp dir, passes its path, and expects the exact new text. The existing "missingFile" case should keep passing unchanged.